The database conversion entry point, runDatabaseConversion, has grown into one long function. It handles file checks, the on-screen warning with its Y/N question, and the whole block-by-block record conversion loop, all inline. This makes it hard to read and review, and hard to compare with the other conversion and maintenance runs, which are being split the same way. I want the warning prompt and the record conversion to read as separate, named steps. What the operator sees, the exit statuses, the converted file and the failure reports must all stay exactly as they are.

Today runDatabaseConversion checks the user master file and sets `activity` to "waiting for the answer". It then clears the screen, prints the title and the warning about AMORADA v1.3 or greater, and asks "Continue? <Y/N>: ". It returns exit_status::kOk unless the key is "y" or "Y". Later, inside the same try block and after a WorkFileGuard is set up and "Working..." is printed, it runs the conversion inline. That code reads the legacy records in blocks sized to about a megabyte of new records, converts each with convertLegacyRecord, prints each record's number, and writes each block into the work file. The function is long only because these two pieces sit inline. Neither depends on anything local beyond the console, the two files and the record count.

So I'll lift each piece into its own function in an anonymous namespace above runDatabaseConversion. The prompt becomes a predicate that draws the screen and reports whether the operator answered Y. The caller keeps the early return with kOk, so the exit status and the `activity` text used for failure reports are untouched. The loop moves into a function taking the console, the legacy file, the work file and `count`. The block-size constant and the reusable buffers move with it. I'm deliberately not moving the WorkFileGuard, the "Working..." line, `legacy.close()` or the trailing printLine. They belong to the run's flow and its cleanup, not to conversion, and keeping them in the caller leaves the order of screen output and the guard's lifetime exactly as before.

I considered a bigger split, for example one function per phase holding its own try/catch, or returning an error value instead of throwing. I'm not doing that. The caller's single try block and its use of `activity` for the report are what produce the failure line, so the helpers should simply throw as the inline code did. In particular, the short read still throws FileError("read", legacy.name(), ENODATA), and the caller's handlers turn it into the same report. A helper that caught and re-wrapped errors would risk changing that text.

A few details need care. The legacy file is passed as a const reference, so readAt and name have to be callable on a const RecordFile; I still need to check that in its declaration, and otherwise pass it non-const. The iterator offset into the legacy block should be computed as the full product `i * LegacyUserRecord::kLength` cast once to std::ptrdiff_t. That way the value added to the iterator is a signed difference rather than a mixed signed/unsigned product; the offset itself is the same. When `count` is zero the loop doesn't run and nothing is written, as now. The last block is trimmed by `std::min(kBlockRecords, count - first + 1)`, as now. Record numbers are still printed 1-based, one per record, in order.

Nothing outside this file should need to change, since both helpers are internal. The other runs being restructured the same way, with title and loading or counting helpers, suggest the same style, but they don't touch this code path.

Tests should pin down the behaviour that must not move. The exact warning screen and prompt text must match. Both "y" and "Y" continue, and any other key returns kOk without creating a work file. A file whose record count spans more than one block converts correctly, including a partial last block, and every record number is printed once in order. A legacy file shorter than `count` records produces the same ENODATA read failure and report as before, with the work file cleaned up by the guard.